Add two commands to projector-tool alongside pack, inspect, extract and retype, and cover them with tests. `render` should draw a chosen frame of a movie to a PNG and optionally compare it with a reference picture, with a per-channel tolerance, reporting outliers, the largest difference, or a size mismatch. `bench` should play a movie and end with one machine-readable summary line giving frames, elapsed time, CPU time and speed relative to real time. Both need `--help`, and bad options must fail. This gives a scriptable way to check rendering regressions and measure playback speed.

The tool's tests run the binary through `Tool`, which returns a `ToolRun` holding the exit code and the combined output. The help test loops over pack, inspect, extract and retype and expects exit code 0 and a "usage: projector-tool <command>" line for each. I add render and bench to that loop so every command keeps meeting the same help contract.

To test these commands I need real movies that I fully control. Checked-in fixtures would be opaque, so I build the movies in the test with `swfbuild::SwfBuilder`, which means including the builder header. A helper makes a 100 x 100 stage at 12 frames a second, fills it with one solid rectangle of a given colour, and shows a chosen number of frames. One colour per movie makes the expected pixel counts easy to work out by hand.

For bench, timing numbers change from run to run, so I cannot match the output exactly. I take only the last line and match it with a regex: "frames N, elapsed X s, cpu Y s, x_realtime Z" followed by a newline. I then check that the captured frame count is right. To find the last line I search backwards for a newline starting one character before the end, which skips the trailing newline. If bench prints only one line, the search returns npos, npos plus one wraps to zero, and the whole output is used, which still works. I run two cases. The default should play the movie's full 5 frames. The second passes `--frames 3`, `--size 64x48` and `--quality low`, and should report 3 frames. A quality value of "superb" must give a non-zero exit, so bad option values are rejected rather than ignored.

For render, the comparison output has to be exact, because scripts will rely on it. I first render red to a reference PNG. Rendering red again and comparing should report "outliers 0, largest 0". Blue against red differs by 255 in the red and blue channels of every pixel and matches in green. With a tolerance of 254 I expect 20000 outliers and a largest difference of 255. This checks that outliers are counted per channel, not per pixel, and that a difference above the tolerance counts. A tolerance of 255 would report nothing, so 254 is the edge that proves the comparison works. Rendering at 50x50 against the 100x100 reference must report the size mismatch rather than compare pixels that do not line up.

I considered asserting exact pixel values in the PNG the test writes. The compare path already does that through the tool's own reader, and keeping the tests to what a user sees holds them to the public contract. The regex needs the regex header.

Beyond this test file, the tool's command dispatch, help text, option parsing (size as WxH, quality names, tolerance) and the PNG comparison still need writing or checking. I also need to confirm that `Tool` accepts filesystem paths mixed with string literals in its argument lists.